Playing frames in the timing tab's preview stalls whenever a frame has not been decoded yet. Each picture is requested only once it is named, and at most one request runs at a time, so on fresh or large pictures the playback waits on the disk and the timing the user sees is wrong. The preview should keep up with the playback clock: frames about to be played should already be in memory. A frame that is still not ready at its time should be replaced by the nearest ready one, without holding the clock. The preview should also count these dropped frames so the controls can show them.

Today RamPreview fetches every picture through one RamPreviewWorker with a single request in flight. Anything that changes while that request runs is remembered and asked for once it ends. That is fine for scrubbing, but during playback the clock names frames faster than the worker can decode cold pictures. So the request chain sets the pace and frames are shown late. Nothing decodes ahead, and the item has no knowledge of the play order, so it cannot know what comes next.

The item needs to know the frames model so it can follow playback and read ahead. I'll give it a `framesModel` property, stored as a QPointer<FramesModel> because the model can go away before the item does. From the model's range, direction and loop settings I build a playlist and hand it to a ReadAheadQueue. The queue sends the frames to the worker's reader threads, and the decoded pictures land in the worker's cache. A queue capacity of readerThreads()+1 keeps every reader busy without flooding the cache. While the model plays, each clock tick takes its picture straight from the cache. If it is missing, showWhilePlaying picks the nearest ready frame, bumps `droppedFrames` and emits `playbackFrame(wanted, shown)`. The clock never waits. I prefer this to making playback block on the picture: blocking would hide the drops and bend the timing. I also prefer it to issuing a normal request per tick, which would bring back the single-request bottleneck.

Request parameters are now needed both for normal requests and for building cache keys. So I pull the params list out of actuallyRequestImage into requestParams(). Cache keys have to match exactly what a normal request with the current geometry would store, so I keep the key geometry in m_keyRequest and refresh it on every plan. m_requestedName records which name a normal request was for. takeResult then has to avoid showing a late result while playing, because an old frame must not replace a newer one taken from the cache. Both paths go through a common showPicture, which also updates `shownImageName`.

There are several edge cases. Frames that fail to read should not be retried endlessly in the same generation, so I keep m_readFailed. Changing geometry, filters or crop makes cached keys stale. That means cancelling the read-ahead and starting a new generation; a readAheadDone from an old generation must then be ignored. When the worker reports cacheCleared, the plan has to be rebuilt. The destructor is delicate: reader threads might be finishing a picture. So I disconnect the worker from the item, cancel the read-ahead, and wait for the readers before stopping the thread. When the worker is created, it must start on the item's current generation.

Other parts need to change too. The worker needs a reader pool, a mutex around its cache so the readers and the worker thread can share it, and accessors for cache contents. The QML controls need a "Dropped: N" label bound to droppedFrames. The model has to expose the playback and play-order changes I listen to with playbackChanged and playOrderChanged.

A test should open a project of fresh large pictures and play a range once without looping. It should check that the ticks name every frame once and in order; the first frame may already be on show before play starts. Every shown name must be a real frame, droppedFrames must equal the count of ticks where shown differs from wanted, and the label must read the same count. It should then go back to the start and wait until readAheadInFlight() is zero. A second play should then show every frame on its own tick.